The Drives page wording is awkward. It says "By default, all harddrives are selected," misspells "hard drive," and says "Hold down on the Ctrl key." This page is part of a wider cleanup of wizard wording, so it should read naturally and match the plainer tone used on the other pages.

In TargetsView::AddControls, the P::Drives page has a second K::Text line with the old sentence. "Harddrives" is written as one word. "Hold down on the Ctrl key" is clumsy. "By default" suggests a lasting setting, when really the list just starts with every drive selected. I'll reword it to "At first, every hard drive is selected. Hold down the Ctrl key to select more than one drive." The control's position and size stay as they are, 24, 114, 440, 32. The new text is about as long as the old, so it should still wrap within the 32-pixel height. I'll check that on screen.

This is a text-only change. The kDriveList control and the Back/Next buttons are untouched, and the drive selection logic is not affected. It goes with similar wording fixes on the Undo, mode, and intro pages. If any tests or screenshot baselines match label text, they will need the new string. I'd check for that rather than assume there are none.